The download statistics class doesn't follow the naming convention the rest of the codebase is moving to. Its methods start with a capital letter and its members use a trailing underscore. It should use lower-camel-case method names and m_-prefixed members, so the code reads consistently. Its behaviour must stay exactly the same.

DownloadStatistics counts completed downloads and their byte total. Count bumps updates_ and adds fileSize to bytes_. PobranoCaption renders the total as whole kB and MB, dividing by 1024 and 1048576. AktCaption renders the update count. The accessors successfulUpdates and totalBytes are already lower camel case. The capitalised methods and underscore-suffixed fields clash with them and with the wider sweep renaming free functions like setInterval, toText and errorPage. I rename the methods to count, pobranoCaption and aktCaption, and the fields to m_updates and m_bytes, in both the header and the source. I leave the Polish caption text and the integer division untouched.

Every caller of Count, PobranoCaption and AktCaption, probably in the update engine or the UI, needs updating. Those still need a look, or the build breaks. Existing tests should keep passing once renamed. They should pin the exact caption strings, for example that 1048576 bytes yields "1024 kB | 1 MB".